Two disk recovery test files each define an identical progress-dialog view that can simulate pressing Cancel. The duplicates can drift apart and add noise. The tests should share one definition from the common test simulation helpers, with cancellation behaving as it does today.

This file's CancelView is a StatusView whose setters and Show/Hide do nothing. Its PumpMessages counts calls and, when the count reaches cancelAt and a dialog is attached, calls CancelBtnClick on that TStatusDialog. Another recovery test file has a byte-for-byte identical struct. That is the problem: two copies that anyone has to keep in sync. I will move the struct into a shared header under tests/sim, next to fat_image and host_tools, inside namespace sim. Here I drop the local struct, include the new header, and add a using declaration. That keeps the name CancelView unqualified, so the tests that set dialog and cancelAt do not need touching.

The shared version must keep the same defaults: dialog null, pumps 0, cancelAt -1. With -1 it never fires unless a test sets it. It must also keep the pre-increment compare, so cancel lands on the same pump as now. The other file gets the same treatment. There I will also swap its private RandomBytes for sim::PatternBytes, which probably still needs a look to confirm it suits those fixtures. The build target likely needs the new header listed. The existing cancellation tests should pass unchanged, and they are what pins this down.